Handing out a new message file name gets slower as a mail folder grows, because every call lists the whole folder. A name should be issued in about the same time however many messages the folder holds. Deleted names must still never be reused.

Today TakeMessageFileName keeps the last number it handed out in "mesgnum.vsm" in the folder, formatted "%08ld". That way a name freed by a deletion never goes to a newer message. Judging from the cost complaint, it probably also lists every message file on each call, maybe through ListMessageFiles, to make sure the next number is above any existing name. That scan grows with the folder, and it is done while holding the store mutex, so one large mailbox slows down every session that needs that lock.

The plan is to trust the number file in the usual case. Read it, add one, and check only whether that single candidate name already exists. Fall back to the full listing only when the number file is missing or cannot be parsed, or when the candidate name is already taken. That last case covers files that arrived without going through the counter. I am not dropping the fallback, because a lost or corrupted counter must not cause a deleted name to be handed out again. The empty result when the number cannot be recorded stays as it is. The header comment needs updating to describe this.

Tests should cover four things: a normal take with a valid counter, a missing counter, a counter holding garbage, and a counter that points at an existing file. In every case the returned name must be above every existing and deleted one. A test for the normal path should also confirm it does not depend on scanning the folder.